In small map panes, such as a split page or four tiled workbooks, the bar and circle symbols keep their full pixel size and the legend keeps its 14-point font. Neighbouring regions' symbols then run into each other and the legend crowds the map. Symbols and legend should shrink with the pane.

Today the window keeps barLength and circleRadius as fixed pixel sizes. DrawSymbol passes them straight to MapSymbols and always uses a bar half width of 10. A small pane gets the same large symbols as a big one. I want one factor taken from the client area: 1 at 300 pixels or more on the shorter side, falling linearly to a floor of 0.4. The stored sizes stay the full-size values, and small helpers return the drawn bar length, circle radius and bar half width. The half width never drops below 4. A degenerate client size of 1 or less gives a factor of 1.

The legend has to agree. When the user resizes its sample, LegendResized must divide the height by the factor so the stored full size stays right. The key also gets a pane-dependent font size, kept between its smallest and largest point sizes, with a compact layout. The test should check these cases. The font never goes below the minimum. The legend takes at most a quarter of the map. Each line still fits its text. The drawn circle radius is less than full size but at least 2/5 of it, and the legend sample's height equals twice that radius.